The limits check of the linear-programming solver works, but its refusals are uneven. A count that is out of range, a non-number and a number that is too large each get their own hand-made fault. The red line names a number box only by its position, such as "第34框", instead of saying what the box holds. The big-M flag is never checked against a range. Each refusal should name the box in words, quote what was typed, and say what is allowed. This should read the same way across the solver pages, and the tests should pin each case down box by box.

Today `CheckLimits` walks the input by hand. It reads n and m with `ReadCount` and refuses them with `LinprogFault::kVariables` or `kConstraints`, giving box 0. For the flag it asks only whether `core::BoxNumber` accepts the text, so no range is checked. It then loops over the objective row and each constraint row, running `NumberFaultOf` on every coefficient and on `RhsBox(r, n)`. That function splits the result into `kNotNumber` and `kNumber` using `kMaxMagnitude`. The report turns these enum values into text, which is why the old tests match fragments like "（现为“0”）" and "第34框". Nothing in that path knows what a box means, so the message cannot say "第2个约束条件的右端常数".

I want the limits to be data instead. Each row of a table covers one box or a run of boxes and gives a name with {k}, {r} and {c} slots. A row also says what kind of value the box holds, its bounds, whether a blank reads as 0, which count box sets the length of its run, and the stride of the grid. A right-hand side is set to come after n coefficients and the relation. The shared `core::CheckBoxes` walks such a table over a flat list of cells and returns a `core::BoxFault` with the real box number and the whole message. `CheckLimits` then just calls it on `LinprogCells(input)`, which places the counts and the flag into their own count boxes beside the grid. `BuildModel` should read its layout from the same rows, so the check and the solve cannot drift apart. The transport and AHP tests suggest they move to the same table. I could instead keep the hand loop and polish its strings, but that would leave three modules with three ways of wording the same refusal.

The edge cases need care. The counts are whole numbers rounded the way the solvers round them: halves to even, within 16 bits. So "2.5" is accepted as 2, while "0.5" rounds to 0 and is refused, and "1E9" is out of range. A blank count reads "变量个数未填写" rather than a range message. The flag may be blank, but "2E15" is now refused as beyond 1E15, and -1E15 must still pass as the edge. A cost past n is never read. Because the right-hand side follows the count, setting n to 1 makes box 33 the first right-hand side. In the worked example that box holds the relation "<", so the fault lands on box 33 and quotes "<". That is correct behaviour and worth a case of its own.

Order matters too. A count that is refused must stop the boxes it counts from being read. After the counts, the boxes are checked in table order, so an objective fault comes before a constraint fault even when both are present.

`WriteLinprogReport` has to print the fault's message as the single red line, and the raw-data section should still be left out. The old `LinprogFault` and `LinprogLimitFault` uses need a look, since tests will now compare `fault->box` instead.

For the tests, I replace the parameterised suite with one table of cases, each with a box, a text and the full expected message (empty when the input is solved). Each case checks that `CheckLimits` names the expected box and that every solver refuses with exactly that one red line. Accepted cases must not be refused. A second test pins down that a count comes before the boxes it counts, and costs before constraints.